Nothing checks today that the mock keyring clears its master key when it is destroyed. The existing wipe tests cover the secret buffer, but a keyring object also holds things like a vtable pointer and locking state, so "the freed block is all zeros" is the wrong check for it. I want a test proving that once a heap-allocated mock keyring holding a known key has been destroyed and freed, none of the key's bytes are left anywhere in its freed memory. The key path should be covered the same way as other secret-holding types.

The test file already intercepts deallocation. `inspect` runs on the block registered through `watch`, records that it was seen, and checks whether every byte is zero. That works for a bare buffer. A keyring object is different: it probably carries a vtable pointer and perhaps a mutex or an optional wrapper, so some of its bytes stay nonzero even when the key itself has been wiped. What I actually need to know is whether the 32 key bytes still appear in the block as a run.

So I give `inspect` a needle: a pointer and a length, held in globals next to the existing ones. It slides a `memcmp` over every offset where the needle still fits (`i + g_needle_len <= n`) and sets `g_needle_found` if any offset matches. I reset that flag on each inspection so a result from an earlier test can't leak in. A zero needle length skips the search entirely, which leaves the current all-zero tests unaffected. The all-zero computation stays as it is, only reading through a typed `bytes` pointer now.

The new test fills `raw` with a distinctive pattern (`0xa0 + i`) so a chance match is unlikely. It builds a `MockKeyring` with `std::make_unique` so the object sits in its own heap block, and it also calls `set_master_key` so the replace path runs. Only then does it arm the needle and watch the pointer. Leaving the scope frees the block, and the test expects `g_seen` to be true and `g_needle_found` to be false. Afterwards it clears the needle so later tests are unaffected. The file also needs the keyring header. The stack copy `raw` and any temporary `MasterKey` values are outside this check, which only looks at the keyring's own freed block.